The main window's controls are created by walking a table of entries that give each control's container by name, its kind, its text and its position in twips. That table is hard to read and check, and the window's member pointers hold nothing defined until it has been walked. The window's kept values (gas flow, water flow, equilibrium values, NTU, mass transfer coefficient) should belong to the window itself. The Calculate and Find MTC behaviour, including clicks that fail part-way, should be easy to follow and covered by tests.

Today Form1 exposes its kept values through an absorber::ColumnState type that lives outside the window. The controls come from a constexpr array of Control entries. Each entry names its container as a string (nullptr means the client area), gives a Kind that picks a label, frame, input, result, button or picture, and gives twips coordinates. A loop somewhere has to resolve those container names and assign Text1 to Text9, Command1 and Command2 by matching names. The pointer members have no initialisers, so before that loop runs they are indeterminate. Command1_Click and Command2_Click also do both the field reading and the arithmetic themselves.

I plan to define ColumnState in this header, with mtc, gasFlow, waterFlow, eqY, eqX and ntu all defaulting to 0. It is the window's memory between clicks, so it belongs next to the window. I will give every pointer a nullptr initialiser. I will replace the table with small typed builders (addInput, addResult, addFrame, addButton) called from buildControls. Each builder takes the real parent widget and a QRect in twips, so a wrong container fails to compile instead of silently failing a string lookup. The accessible name is passed explicitly for inputs and results. I could keep the table and just tidy the loop, but the Kind switch and name matching are the hard parts to read. The click handlers will keep doing validation and hand the arithmetic to calculateColumn and findMtc, so a rejected field stops before any computation runs.

Edge cases that tests should pin: a conversion error stops at its own field. A rejected Calculate keeps the previous NTU but still takes the gas flow. Find MTC works with no prior calculation and after a click that did not complete. A completed run empties the coefficient field. Return presses the focused button. The tests should also check that every control lies inside its container and sits at the design's anchor positions.